When a bar type is removed and its stock file is missing, the error message reads only "The file cannot be opened!" and does not say which file. Users cannot tell which file is missing. The message should name the file, and the test should check that it does.

Right now the removal test deletes the stock file of the type at row 1, clicks "removeButton", and expects exactly one platform message with the bare text "The file cannot be opened!". The type count must stay at 3. The bare text is the problem. A user who sees it has no idea which path failed. So the message is going to carry the file path, and this test has to follow that.

I'll keep the full stock file path in a local `stockFile`. I use it both to delete the file and to build the expected text. That way the test cannot drift from the path the panel actually tries to open. I don't want to hard-code the combined string in the test. I'd rather build the expected text with a shared `FileErrorMessage` helper, so the test and production code produce the same format. That helper probably needs to exist or be exposed where the test can reach it. Other tests and code paths that report file errors probably need the same update, and I still need to look at them. The test should still check the single message and the unchanged type count.